The configuration tool writes a change journal of every statement that alters data, but nothing reads it back. Today, answering "who changed this group's settings last week, and from which window?" means opening the raw journal file and picking through JSON lines by hand. I want a `journal` command on kaldor-config that lists the journalled changes, one readable line each, and can be narrowed by date range, by user, by data source and by the window that made the change. Optionally it shows the full statement or the raw JSON for scripting.

Today runConfigTool dispatches export, diff, import and check, and anything else falls through to the Usage failure. The journal file is written elsewhere, but the tool has no way to read it. parse() knows only a handful of flags (the output, --user and --dry-run are what I can see), so the new filters have nothing to land in yet. The need is plain: the journal exists to answer "what changed", and the tool should be what answers it.

I am keeping the filtering and the one-line summaries out of this file. A separate JournalReport unit provides matches() and journalLine() and a JournalFilter struct, and describeChange in that unit turns statements like "update mt.qrb_zv_groupconfig set …" into "update mt.qrb_zv_groupconfig (3 columns) where group_id = 'LAB'". The command file then only parses flags, reads the file and prints. This lets the filter and summary logic be tested on plain QJsonObjects without spawning the tool. The alternative the code suggests is yet another inline command body like checkCommand. That would bury string parsing of SQL in the CLI file, where it is hard to test.

Options gains a JournalFilter member so that --since, --until, --dsn and --window write straight into it. It also gains json and verbose booleans. --user is already parsed into o.user for the connecting commands, and I reuse it rather than add a second flag. journalCommand copies it into the filter, with an empty string meaning "no filter". The tests show that the user filter matches either db_user case-insensitively ("admin" against "Admin") or os_user. The window filter matches a whole action or its first component ("FormEditGroups" matches, "FormEdit" does not). The date bounds compare by prefix, so "2026-12-07T10" works as an until. The Usage text gets the new synopsis line.

Edge cases. If the journal file does not exist, the command fails with a message saying nothing has been journalled, rather than printing silence that looks like "no changes". Blank lines are skipped, including the trailing empty piece after the final newline. A line that does not parse as a JSON object stops the command with the path and a one-based line number. I would rather be loud about a corrupt journal than skip entries quietly. With --json I echo the raw line untouched, so downstream tools see exactly what was written. With -v I print the statement indented beneath the summary. The command takes no positional arguments beyond its name, and anything more is a usage failure. I read the file with the existing readRegularFile helper.

The statement in the journal has already had secrets kept out of it by the journal writer (a test asserts "secret" never appears). Printing it with -v therefore adds no new exposure I need to handle here.

Tests should pin describeChange on the tricky cases. These are multi-statement batches with Begin Transaction/commit noise, semicolons inside string literals, insert…select, and stored-procedure calls. They should also pin matches() for every filter, each boundary included, so that since and until on the same day both admit the entry and the day either side excludes it.